When I am typing into a cell and open a menu, whether with Alt+E, by clicking 編集 in the menu bar, or by pressing Alt alone, the cell editor should stay exactly as it is: visible, with its text, while the menu is open and after I close it. Escape should close the menu, a second Escape should leave the menu bar, and my typing should then continue in the editor, as desktop programs do. Only real destinations should end the edit: a click on the worksheet, or a dialog opened by a menu command. Then the editor goes away and its unplaced text is dropped.

The rule in the existing tests is that a focus change decides the cell editor's fate, with one exception: a message box that comes and goes keeps the text waiting. Menus are a separate case. A popup menu grabs the keyboard, and Alt alone moves the focus to the menu bar itself, so to the editor both look like losing focus. If the editor treats every focus-out the same way, opening a menu probably hides it and throws away what the user typed, which is not how desktop menus behave. I still need to check exactly where the focus handling lives and what it currently does with popup and menu-bar focus.

I plan to judge by where the focus ends up, not by the moment it leaves the editor. A menu or the menu bar is only a stop along the way. While the focus is there, the editor should stay visible with its text. Only when the focus settles somewhere else does the usual rule apply. If it returns to the editor, nothing has happened. If it lands on the worksheet grid or on a dialog, the editor is hidden and its text discarded, as for any other focus change. The other option is to filter on the focus reason alone (popup or menu-bar reasons). That is tempting, but it cannot tell "menu closed and focus came back" apart from "menu command opened a dialog", and the second case must still end the edit.

Each way of opening a menu needs care. Alt+E and a click on 編集 open the edit menu as the active popup. Escape closes it, and the focus should then still be on the editor or go back to it. Alt alone opens no popup but puts the focus on the menu bar, and a single Escape returns it. In the two popup cases a second Escape leaves the bar. All three paths must end with the focus on the editor, the text "pq" intact, and no message shown.

For the tests, I will add a data-driven case covering Alt+E, a click on the menu title, and Alt alone. It checks that the editor stays visible with "pq" while the menu is open and after it closes. It then checks that the focus returns to the editor after the final Escape. Typing "r" and Return must then give the same result as if no menu had opened: "pq" in cell 1,1 and "r" in cell 1,2. It also checks that no message was raised. Because menus open and close asynchronously, the checks use QTRY_ forms.

A second data-driven case pins the other side. After opening the edit menu with Alt+E, one row closes it and clicks cell 3,3. The grid must take the focus and the current row must become 3. The other row presses A in the menu to choose 文字編集, so the dialog named formInput must appear and become active. In both rows the editor must end up hidden and cell 1,1 empty, which shows the unplaced text was dropped and not committed.

Besides the focus handling itself, the tests need QMenu and QMenuBar, and they rely on the window exposing its menu bar and looking up a menu by object name (mnEdit). I need to confirm that this lookup and the becomesActive helper behave as the tests assume.